The Quotas tab does not show anything yet. Browsing it starts no real work: it passes through the busy state, fills nothing, and leaves the first Edit item greyed until the next display set-up. Quotas should be gathered from the selected server and shown in a proper list of their own. The status bar should give the entry count, and a server without quota entries should simply give an empty list with no message. Separately, when the settings sheet changes what a list shows, that list's columns need to be set up again from the new settings, and Files rows gathered under the old list form must not stay on screen.

Today ResultDisplay knows how to build and fill list models for Users, Groups and Servers, each with its own table model. There is also a generic TextTableModel that the header describes as serving Files list forms, Quotas, Licenses and Trusts. In fill(), Quotas has no fill branch of its own, and the window test records that browsing the Quotas tab only goes through the busy state. On the worker side, WorkKind's slot 5 is marked as unused and WorkerBlock has no quota holder. So nothing gathers quota records, and nothing in the display takes them in.

I want Quotas to follow the Servers pattern rather than stay on TextTableModel. The records come over as a RecordHolder<QuotaRecord>, and a typed model can adopt that holder directly, the way ServerTableModel adopts block.servers. Flattening the records into cell strings would lose that. So I add quotasModel(), built through modelOnView with a QPointer member like the others. I also add a ModelKind::Quotas branch in applyColumns and a FillKind::Quotas branch in fill(). The worker gets WorkKind::Quotas = 5 and a quotas holder in WorkerBlock. The traits table and the worker itself still need wiring elsewhere.

fillQuotas has a few edge cases. If the view has no model, it still has to call finishFill with a count of zero, so the busy state ends. If the worker found the registry unreachable, it has already reported that, and the holder has no array. In that case I clear the model instead of adopting an empty holder, so stale rows from an earlier server never linger. For the count I use recordCount() rather than rowCount(), since that gives the number of entries the model holds.

The settings sheet needs a way to make a list rebuild its columns. forgetColumns(type) erases the set-up flag so that applyColumns runs again at the next set-up. Users, Groups and so on keep their records, because their columns are fixed and only shown or hidden. Files is different: its rows are gathered under a particular list form, so I clear its text model if one exists. WindowContext gains settingsApplied and setCountText, and both MainWindow and the test stub in DisplayOnly have to implement them.

For tests, the window test should now browse tab 3 and wait until browsing ends. It should then expect the status text "0" and no shown messages, and check that kIdPropertiesCyclic stays disabled. Tabs 0 and 2 keep expecting that browsing starts nothing. A Files filter test on TextTableModel is also worth having. It should pin that a filter hides the rows it drops, that the next filter tests every row again, that Find skips hidden rows, and that setRows shows all of its rows.